The desktop updater downloads the installer into the shared temporary directory ($TMPDIR or /tmp). After checking its digest, it starts the installer by looking the file up again by its path. Nothing ties the program that actually starts to the bytes that were checked. The download should instead go into a private directory under the user's cache directory. The program that starts must be exactly the file whose digest matched. This matters because the update runs an installer silently, and what runs should be what was verified. The download location should stay overridable for tests.

Right now `InstallerDownload` is built with a `temp_root`, which falls back to `user_temp_dir()` when the settings leave it empty. `begin` creates the `InstallerFile` there and streams the body into it while hashing. `verify` compares the digest, discards the file on mismatch, announces the installing status and returns `file_->path()` as a string. `install_desktop_update` then hands that string to `launch_installer`, which starts the program by name. So the verified file is found again through the file system at launch time. Between the digest check and the start, that name is all that connects them.

My plan is to let `verify` hand back the verified `InstallerFile` itself, as a `const InstallerFile*` into `file_`, instead of its path. `launch_installer` will then take the file's open descriptor plus its path, and the path only serves as argv[0]. I considered keeping the path and hashing again just before launching, but that only narrows the gap; it does not close it. Returning a pointer works because `download` is a local in `install_desktop_update` that lives past the launch, so the optional it owns stays valid. `InstallerFile` probably needs a `launch_descriptor()` accessor; I have to check it exists and that the descriptor stays open and usable for starting the program. The default root moves to `user_cache_dir()`, with `InstallerFile::create` presumably making the private download directory below it. I rename the member and parameter to `download_root_` to match.

On a digest mismatch, `verify` still discards the file and returns `kDigestMismatch`, so launch is never reached. Starting from a descriptor depends on the file already being made executable when `verify` readies it; I need to confirm that. I also need to confirm the cache directory is created when missing.

The settings field `temp_root` becomes `download_root`, and every test that sets it has to follow. `launch_installer`'s implementation must start the program from the descriptor. Tests should pin down several things. The download lands below the given root. An empty root falls back to the cache directory. A mismatch yields no launch. And replacing the file at its path after verification does not change what starts.